The ending's typed text gives the play time, deaths, completion and a hint, and then it just stops. Nothing tells the player how to go on. It should close with a last line that says what Enter does. Right now the text starts at y 56, and its box runs down past the floor of the room the ending plays in. With one more line, the tallest ending would run onto that floor or be cut off. All of it should fit above the floor, in every display mode.

At present EndingCinematic sets TextY at 56 and TextWrap at 192. TypedTextLayout takes the bottom of the box to be TextY + TextWrap, which comes to 248, past the 200-pixel frame. The font draw is given a height limit of 192. So the box's bottom does not depend on the room at all. If I add a closing "Press Enter to …" line after the hint, the text gets two rows taller. The tallest case, a time taken and a hint each wrapping to two rows, would then reach into the floor, which starts at row 21 (y 168). I want the bottom to be a constant of its own, TextBottom = 168, rather than a value derived from the wrap width. The wrap is a width and has nothing to do with the floor. The top moves up to 32 so that the tallest ending fits above 168. TypedTextLayout's Draw and Measure both have to use TextBottom. The comment should say that the same box serves the failure text.

The text builder needs a closing "\n\n " plus a Prompt string after the hint, and the localisation needs that Prompt entry. Damaged save counts must also keep each line to a single row. Negative deaths, including INT_MIN, should show as 0, and completion should be capped at 100%. The tests should pin down the new y of 32, the height limit of 136, the prompt closing the text and starting "Press Enter to ", and those clamped counts. A picture test should check that every lit row of the typed-out text stays in the box in every display mode.